The search loses time to cache misses: every child position probes the main transposition table cold, so the node loop stalls on memory right after each move is made. That memory load should begin earlier, while the parent is still working, so search speed improves. Search results and node counts must not change, and speed should be measurable with a search benchmark.

Today `search` calls `makeMove` and passes the child on at once. The child's first step is a probe of `hashTable` at `key & (hashTableEntries - 1)`, and that line is almost never in cache. I want a prefetch of that bucket as soon as the child's `hashKey` is known. I'll wrap it in a `makeChild` helper and use it at every `makeMove` call site in `search`. The null move needs the same prefetch. I prefetch both `bucket` and `bucket + 3` because a bucket probably spans two cache lines; I still need to check that against `HashEntry`'s size. The helper returns early when `hashTable` is null, because the search can run before a table is allocated. A prefetch is only a hint, so the address it gets need not fall inside the table.

I also want the same for the quiescence table. There the entry count sits in a 64-byte header in front of the first entry, and only the hashQ source file knows that layout. Copying the layout into search code would leave two definitions that could drift apart. So I move the header size and the count reader into the header file, and the private `HEADER_BYTES` and `tableCount` now point to them. A null table is skipped. A test should show that fixed-depth searches give the same scores, moves and node counts as before. A new "search" bench entry is where the speed gets measured.